The model that stress and restore tests use to predict the data folder knows only the subjects and the saved interpretations. It treats a backup as the subjects alone, and a restore as swapping those back in. Backups now carry the whole record: interpretations, the clinic's name and its logo. Restoring a backup from an earlier release, which holds only the database, must not leave an interpretation showing under someone who now has that code. The model should predict all of this and report where the folder differs, so tests can catch a restore that goes wrong.

Right now `apply` treats a backup as a copy of `f.subjects`, and restore puts that copy back into `f.subjects` without touching `f.interpretations`. `read` fills each backup entry only through `readSubjects`. `differences` compares backups by subjects alone. So if a restore brings back the wrong interpretations, clinic name or logo, the tests never notice. They also say nothing when a leftover interpretation ends up attached to a different person.

I'll turn a backup into a small structure instead of a plain `Subjects`. It holds the subjects, the interpretations, the clinic, the logo digest, and a `wholeRecord` flag. The flag marks the difference between a full backup and an older one that holds the database alone. When `read` looks at a backup file, it sets the flag by checking sqlite_master for a TafSave table. That way I don't need a separate marker. A new `backup` intent records everything as whole. Restoring a whole backup brings back its interpretations, clinic and logo. Restoring a database-only backup keeps an interpretation only when both the current and the restored subjects have its code and the person is the same. I judge "the same person" by first name, last name, registration date and time. I compare only those fields, not the whole IDE row, because other columns can change without the code changing hands. The safety copy made before a restore is modelled as database-only. That probably matches what the program writes, but I should check it against the restore code.

For the clinic and logo I need two new intents, `clinic` and `logo`, so tests can change them and expect the change. For the live folder, `read` takes the clinic from the first Theme row in the theme file. It takes the logo as a SHA-1 digest of the logo file named by ClinicLogo. In a backup the logo sits in a PalloraLogo table, so I hash its Picture column there. Comparing digests keeps the model light and keeps the messages short. The TafSave reading becomes a helper I can run on any file. Its problem messages now carry the path, so a fault in a backup can't be confused with one in the live file.

The name `Backup` now collides with the maintenance namespace. So the folder name and extension constants need a `::Backup` qualifier. `differences` takes the allowed extra backup as the new type, so the header needs an equality operator for it. The folder struct needs `clinic` and `logo`. Callers that pass a `Subjects` for the extra backup will have to change too.

A restore may now leave a half-done swap behind, so I'll count `.restore-*` entries in the folder as temporaries along with `*.part`. I'll include hidden entries and directories, since such a leftover may be either. There's one edge case in the TafSave presence check. If the sqlite_master query itself fails, the helper falls through and tries TafSave anyway. A broken file then shows up as an unread table instead of quietly counting as database-only.

The tests should pin down several things. A whole backup restores interpretations, clinic and logo exactly. An old database-only backup drops any interpretation whose code now belongs to someone else, or to no one, and keeps the rest. A backup whose whole-record status is unexpected is reported. An unfinished restore left in the folder counts as a temporary.